The test fault server can already stage a cut connection, a false length, an ignored range, a HEAD without a length, a paused body and a slow body. That is not enough to test a downloader that must cope with other real-server behaviour. The server needs to be able to answer with an error status such as 404 or 500, and to send redirects, including a chain of them across several paths. It needs to send ETag and Last-Modified validators and honour If-Range when resuming. It also needs to accept a request and then hold back even the status line until the test lets it go. Without these, those downloader paths go untested.

Today every request is answered from one TFaultScript. A GET gets the resource with 200, or 206 when it carries "Range: bytes=N-". The only hold point is the pause inside the body, which the test releases with Resume(). Paused() reports just that body pause. The response head always says OK or Partial Content. No request can be answered with an error, a redirect or a validator, and no request can be kept waiting before any byte of the answer.

I am adding optional fields to TFaultScript. Status replaces the resource with that status and a short text body of its own; a HEAD gets the head alone. RedirectTo puts a Location header in an answer of its own, using Status or 302 when Status is unset. ETag and LastModified go out with the resource's HEAD and GET answers. StallHead reads the request and sends nothing until Resume() or shutdown. One global script cannot express a redirect chain, because each hop needs a different answer. So I am adding a second SetScript that keys a script to "/" + path, kept in PathScripts_. It is a std::map with std::less<> so a string_view can look it up directly. Paths without an entry fall back to Script_, and all scripts share the same Resume(). This is less invasive than a list of scripts consumed in order, and it matches how a client actually walks the hops.

Serve now picks the script and calls a new Answer. The wait for Resume() moves into AwaitResume, which returns false when the server stops first, so the body pause and the head stall share it. Paused() must also be true during a head stall, and its comment changes to say so. In the other source, ReasonOf gives real reason phrases and AnswerHead takes a content type for the text bodies. HeaderOf generalises header lookup, and RangeStart is rebuilt on top of it. IfRangeHolds serves the range only when If-Range equals a strong ETag, meaning one not starting with "W/", or equals the LastModified text. Otherwise the whole resource goes out with 200. A request without If-Range keeps the old range behaviour.

Tests should pin down the following. A weak ETag never satisfies If-Range. A stale validator yields 200 with the full body. A redirect without Status uses 302. A per-path script wins over the global one. A stalled head reports Paused() and sends nothing until Resume(), and destroying the server while stalled returns promptly.